Several tests carry scaffolding that adds nothing. The sound-file check helper only accepts plain function pointers, so some checkers cannot be passed to it. The music test stores a handle it has just asserted is zero, then frees that zero handle again. The tests should say only what they mean, and the music test should also free a handle that was never issued.

In the sound-file test, `expectOnlyWhole` takes its checker through a `Check` alias, a plain function pointer taking `const std::uint8_t*` and `std::size_t` and returning bool. That rules out anything that does not convert to a function pointer with exactly that signature, such as a capturing lambda or a wrapper. Making the parameter `auto` lets any callable be passed. The body only calls `check(data, size)`, `check(nullptr, size)` and the cut loop, so the generic lambda accepts the same functions as before. I am dropping the alias rather than turning it into a `std::function`, because nothing needs type erasure here.

In the music test, `handle` is asserted equal to 0 right after `load`, so the variable only carries a known zero. I will assert on the `load` result directly and pass 0 to `KBGMPlay`. For `KBGMFree` I will pass 1 rather than 0, since the test already plays handle 1, which was never issued; freeing it covers the unknown-handle path. The test must still end with the device closed.